The start state of a run (unit signs, flags, database paths, message-box styles and the message table) is set only inside the main window's load step. Anything that needs that state has to build the main form or copy pieces of it by hand. The benchmarks and report tests do exactly that, and the copies can drift from the real setup: the chemical/environment benchmark builds its own database path and fills the message table itself. The program should be able to set up this state without the main window, so tests and benches start from the same state the application does.

Today frmMain::ProgInitialize holds the whole start state. It sets the degree, cube, square and micro signs, clears the snapshot and restore flags, the help key and DbOpMode, and sets SaveCount to 1. It builds ChemDbPath and EnvDbPath from prog.programFolder plus the DataFile names, sets MsgStyleWarn to "48" and MsgStyleQuery to "33", and calls FillMessageTable. Callers that only want this state have two choices. They can touch prog.forms.frmMain to run its load step, which builds a window they don't need. Or they can copy parts of it, as this bench does with the database path per Kind via file(), the two styles and FillMessageTable. Another bench sets only CubeSign and MicroSign.

I'm moving the body into a Program::initializeState and leaving ProgInitialize as a one-line call, so the application's load step still ends the same way. Keeping it on frmMain, or adding a shared free helper next to the benches, would still tie the state to the form or to test code. Program already owns st and programFolder, so it is the natural owner.

In this bench the Kind::file() helpers and the MessageTable include become dead, so they go. The path now comes from the program folder, which is the temp folder here. That means the DataFile directory still has to be created before the database is opened, as it is now. One other bench and the report test drop their frmMain include. A test should check that initializeState alone yields the unit signs, both database paths under the program folder, the styles and a filled message table, all matching what the main window's load step produced.